When the curve library's visible set changes, and when the window opens, any curves not yet read are read from disk on the message thread before the plots get them. With several or large curve files this stalls the interface. Unread files should be read in the background while the plots keep showing what they had. The library should still learn which curves were read and which could not be.

Today the Gui calls curveLibrary.getVisibleCurves() in two places: in the panel's onVisibleCurvesChanged handler and once at the end of construction. It passes the result straight to plotPanel->setLibraryCurves. Those calls probably read any uncached curve file synchronously, so the message thread blocks on disk I/O, parsing and validation. The plot panel already shares a CurveSummariser that does point-count work on a worker. It is now getting the ability to read library curves as well: VisibleCurve entries that carry a file but no result are read off-thread. The panel holds its picture until every curve is read, then reports each one through onLibraryCurveRead, with a null result if the file was unreadable.

On my side, I ask the library for deferred curves via CurveLibrary::Reading::deferred, so it lists unread files instead of reading them. I wire onLibraryCurveRead to curveLibrary.storeReadCurve so the library can cache the result or mark the file unreadable. Reporting the listed version lets the library tell a stale read from a current one.

Teardown needs care. The summariser's worker may still be finishing a read when the Gui is destroyed, and the library is destroyed before the plot panel. So in the destructor I clear onLibraryCurveRead before the library goes, leaving no callback into a dead library.

A test should pin down three things: nothing is handed over before the read finishes, the previous picture stays unchanged meanwhile, and broken files are left out but still reported.